Moving a Qt window by program under openbox leaves that window manager confused about where the window is. The window lands where asked, but on the user's next title-bar drag it jumps a title bar's height away from the pointer. Qt windows ask for Static window gravity in WM_NORMAL_HINTS. openbox seems to take the gravity of our move request as the window's gravity, and we send that request with NorthWest gravity when the window manager publishes frame extents. Programmatic moves of such windows should land where asked and leave later interactive drags following the pointer exactly.

Today `sendMoveResize` decides between two encodings of the target point. It uses the decoration's top-left with NorthWest gravity when the window manager publishes frame extents. It uses the client's top-left (its border's outer corner) with Static gravity when the extents are not published, because i3 ignores the gravity and places the client there. The choice is `asStatic = !target.extentsPublished`. `moveTarget` gathers what the move needs (geometry, state, GTK margins, pid, extents) in one round trip, or takes it from the cache when the cache knows all of it.

The problem comes from a third kind of window manager. openbox seems to record the gravity of a _NET_MOVERESIZE_WINDOW request as the window's gravity for the move. If the window itself asked for Static gravity, as every Qt window does, and we move it with NorthWest, openbox's model of the window drifts by the decoration. The next interactive drag then starts a title bar's height off. The Static encoding means the same point to every kind of window manager, so the simplest fix is to send Static whenever the window asks for Static gravity. That means `asStatic = !extentsPublished || staticGravity`. I don't want to send Static for every window. NorthWest is what most managers expect from a window that never asked for Static, and the same mismatch could then hit those windows in the opposite direction. Matching the window's own gravity is the principled rule.

To know the window's gravity I read WM_NORMAL_HINTS in the same batch as the other cookies in `moveTarget`, asking for XCB_ICCCM_NUM_WM_SIZE_HINTS_ELEMENTS. I parse the reply with `xcb_icccm_get_wm_size_hints_from_reply`. A small helper returns true only when the reply exists, parses, has the P_WIN_GRAVITY flag set, and names XCB_GRAVITY_STATIC. A missing property, or one without the flag, counts as not static, which keeps today's behaviour for those windows. The result goes into a new `staticGravity` field on `MoveTarget`.

The cache needs to carry this too, or the fast path would lose it. The lookup result gets an optional `staticGravity`, and `moveTarget` only takes the fast path when it is known, alongside extents, margins and maximized. The slow path stores it via a `rememberGravity` guarded by the same generation check as the other remember calls. Invalidation also matters, because a client can change its normal hints after mapping. `updateCache` should route propertyChanged events for WM_NORMAL_HINTS to a new `normalHintsChanged`. That resets the cached gravity and forgets the client. Other property changes keep going to `clientChanged` as now. This needs the xcb-icccm header, and probably the build must link that library; I still need to check that.

The comment in `sendMoveResize` has to explain the new case. Both i3 and openbox-style managers get the client's outer corner with Static gravity. Where extents are published and we still choose Static, the offset arithmetic uses `clientBorder`, which is read alongside measured extents. I should make sure it is meaningful (probably zero) when the extents were published rather than measured. Otherwise the sent point would be off by a stale border.

The test should create a managed window that sets Static gravity in its normal hints, then move it with `setPosition` and check that the frame lands exactly at the target. It should then drive a fake title-bar drag in steps and assert the frame follows the pointer within one step, because fluxbox starts moving only at the second motion. i3 is skipped, since it tiles and a drag does not move windows. That pins down both the landing point and openbox's later drag behaviour.